Loading a data file with LF line ends is painfully slow when records contain line breaks, as files edited on Linux do: a 1 MB file takes seconds. Loading should stay linear in file size for both LF and CR LF files, and still keep every record. Separately, when a file's header line is missing and the first line is already a record, that record should still load, with a problem reported, rather than being dropped.

The slowdown comes from line-break handling. For every LF, the parser searches ahead for a CR to decide how the line ends. In a CR LF file that CR is right there, so the search is cheap. In an LF-only file there is no CR at all, so each search runs to the end of the buffer, and the total work grows with the square of the size. I will make the scan remember how far it has looked, or where the next CR is, so no byte is examined more than a few times however many LFs there are.

Wall-clock timing would make a flaky test. Instead I will count the bytes the line-break search examines, through a small counter such as lineBreakBytesScanned, and check the difference around one parse. The test builds 20000 records, each broken across two lines, with a header and four section terminators. It runs once with LF and once with CR LF, and requires that the first section holds all 20000 records. The bound of four times the input size is loose enough for legitimate rescans and still catches any quadratic behaviour.

The missing-header case is a second edge of the same loader. The first line is probably consumed as the header without being checked, so a file that starts directly with a website record loses that record. The wanted result is one website, no todos, and a non-empty problems list. This fits the existing bad-inputs table, which already expects partial loads with problems, so I will add it there as a new row.